Quitting the shell today, whether from the menu or by closing the main window, ends the process straight away. A page that asks "leave this page?" never gets to ask, so unsaved work in the web app can be lost. The shell should also stop hard-coding where cookies and site storage are kept, and instead let the caller choose that location for the web view.

Right now the platform interface gives a web view no way to ask its page for consent before it goes, and createWebView takes only a delegate. The GTK side builds its data manager from fixed XDG data and cache paths with a Lumivant folder. On that side the menu's terminate action and the delete event both call terminate() directly. I want WebView to gain a tryClose taking a callback that runs only once the page agrees. It runs at once when there is no leave-page handler, or after the user picks "leave" in the question coming through runBeforeUnloadConfirm, and it never runs if the user stays. On GTK, webkit_web_view_try_close emits "close" when the page agrees. So I store the callback and fire it once from that signal, leaving the view in place. A plain bool return cannot work here because the question is asynchronous.

For storage, I'm adding a small WebsiteDataStore struct that holds the data and cache directories. I pass it to createWebView so the application picks the paths, and the cookies file moves with dataDirectory. Every Host implementation has to change with this, the recording test host included. Tests should pin down that tryClose is recorded and that its callback is held until the test resolves it. They should also check that the store passed to createWebView reaches the host unchanged.